The header comments on the per-object user-info category and its pointer helpers are wordier than the facts they carry. Tighten them so they read as quickly as the neighbouring bridge headers, and keep everything they say about behaviour, lifetime and the side table.

This header declares the NSObject (UserInfo) category. objectUserInfo makes an empty mutable dictionary on first use. existingObjectUserInfo returns nil instead of making one. removeObjectUserInfo exists because the dictionaries live in a side table keyed by the object's address rather than in associated objects. QZUserInfoPointer and QZSetUserInfoPointer read and write a framework control under a key. The comments are accurate, but they spell things out at length: "created empty on first use", "the dictionary when one was made, else nil". The neighbouring window-delegate and string-link headers are getting the same trimming, so this one would stand out if left as it is.

I only rewrite the comments and leave every declaration untouched. Nothing here behaves differently, so no test is needed; the build just has to stay clean. While shortening, I must keep the facts callers rely on. The dictionary starts empty and is made lazily. The existing-only accessor never creates one. The "DataList" and "Tree" keys are still mentioned. An owner that goes away must remove its own entry.